The declaration of the serial-trace command-line option in main is wrapped in a way that does not match what the project's formatter produces. Reformat it so the file is formatter-clean, keeping the option's name, help text and value name exactly as they are.

In main, the traceSerial QCommandLineOption is built with its name, help string and "FILE" value name split across three lines aligned under the opening parenthesis. The neighbouring root option fits on one line. The formatter's column limit is probably wide enough that it prefers to break right after the opening parenthesis and put all three arguments on one continuation line. Running the formatter over the file would then rewrite this block and leave an unrelated whitespace change in someone's next edit.

I'm moving only the line breaks and indentation. The "trace-serial" name, the help text with its escaped quotes and the "FILE" value name stay byte-for-byte the same, so the parser and the --help output do not change. Nothing else needs to change with it. I won't add a test, because behaviour is untouched. At most I'll check that the formatter reports this file as clean and that the help text for --trace-serial still reads the same.